The intercom agent sources still include the logging header from the agent's own directory. The other intercom sources are moving to the shared kestrin logging header, and this file should follow. Its long log statements should also be re-wrapped so they match the project's formatting.

This file gets `Log()` and the LOG4CPLUS macros through "agent/Log.h". The sibling sources that change with it replace that include with "kestrin/Log.h" and drop the old one. So the include has to switch here too. Otherwise this file probably keeps depending on the agent-local header after the others have stopped, and the include sets stop agreeing. I put the new include in alphabetical order after the eventlink header, as the other files do.

While I'm in the file, I'm reflowing the warning in `mirror_refused_`. Today the streamed `device.SipAor()` part sits at the end of the first line, and the rest hangs far to the right, aligned under its `<<`. I'm breaking it onto its own continuation line, in the same style the siblings now use. The message text and the `true`/`false` return paths of `mirror_refused_` stay exactly the same. Nothing new needs a test. A build of this file, plus the existing tests that hit the refused-device warning, should confirm `Log()` still resolves through the new header.